When the preview's E-mail button hands the board to the mail program and that program ends well without printing anything, the clerk gets no message at all. Silence looks like failure. The preview should say plainly that the board was handed to the mail program.

Today the test EmailStartsPostexFromThePathInTheDataFolder starts a fake postex found through PATH and checks that it was given the data folder and the subject. It then expects driver.shown() to be empty, so the preview says nothing when the program exits cleanly and silently. That is probably because the preview launches the program and does not wait for the outcome. I want the preview to wait for the program. When the program ends well with no output, the preview should show a single notice, msg::mailHandedOver(): "Il tableau è stato consegnato al programma di posta".

While I'm in the messages, I'm also adding mailNotSent, which carries the program's own reason, and mailProgramRefusedCommand, for a program that rejects how it was started. The code that reads the program's exit and its output into those cases still needs checking. The test keeps the existing checks on the recorded arguments. It now asserts that exactly one notice is shown and that its text equals mailHandedOver(), so this silent-success case can't slip back to showing nothing.